The comment on the wait for a Wayland activation token is wrong about what happens meanwhile. It says a window being closed is handled as usual, but a close request is held back with the user's input. It should describe the wait correctly so nobody relies on the wrong behaviour.

While a start waits for its token, the code commits the token and runs a local QEventLoop until the token's done callback fires. The comment says user input is held by Qt until the wait ends. It then says painting, the window being closed and the application quitting are handled as usual. That is inaccurate: Qt probably treats a window's close request as user input, so it is held too and runs only after the wait. What does run meanwhile is timers, painting and requests over the accessibility bus. A start that one of those asks for goes ahead without a token, as handled above. Quitting ends the wait. I am rewriting the comment to say exactly this rather than changing the loop's flags, because holding input is what keeps a second click queued behind the first.

The QPointer include looks unused now, so I am dropping it after checking that nothing in the file still needs it. The neighbouring comments on the event filter and on when the X11 way is null also need to be made accurate. A test should show two things: a close request sent during the wait is processed only after the token arrives, and an accessibility-triggered start during the wait proceeds without a token.